Every client test suite starts the client with the bare literals 12 and 0x112 for the model options and exchange flags. Expectations that derive from those flags, like the broker bit, are written as more hex. Several files also keep their own copies of small helpers, such as a short sleep hook and a guard for the core lock. The terminal configuration should be named once and shared, so the suites agree and a change to it is a one-place edit.

In this market test file, both MarketDecode and MarketConcurrency call ssclient_init(0, 12, 0x112). The other suites repeat the same call: encode, depth, client, the I/O thread tests including the re-inits with kClientOptNoUpdate, proto, and sign-on. The proto ExchangeDate cases spell out 0x152 as 0x112 plus the broker bit. Nothing says what 12 or 0x112 mean, and a drifted copy would go unnoticed. The file also defines short_sleep, which caps every sleep at 5 ms, and a core_lock RAII guard around ssclient_block/ssclient_unblock. Both are general test plumbing rather than market-specific.

I'll put kTerminalModelOptions and kTerminalExchangeFlags in a shared test header and switch every init call to them. A per-file constant would just move the duplication around. Proto's cases become kTerminalExchangeFlags | kExBrokers, assuming the model exposes such a flag; I need to confirm that name exists and equals 0x40. I'll drop short_sleep and core_lock here and expect the shared header to provide them with the same behaviour: min(ms, 5) then return 0, and block on construction, unblock on destruction. I still need to check that nothing else in the project defines them, or the build will get duplicate definitions. No new assertions are needed. The existing suites should pass unchanged, which shows the constants carry the old values.